Exporting and importing a project goes through one in-memory XML document holding the whole file. A season's project can be well over a hundred megabytes, and ten times that is realistic. Export refuses any file above the exchange size limit, and import reads the entire file into memory, twice, because the command also loads it just to get the project name. Large projects should export and import with memory that does not grow with the file. The file format and the error messages users see for a broken or incomplete file should stay exactly as they are now.

Today ExportProject builds a VESKXmlParser document: a project root, the header texts as children, and a tables block that ExportTable fills with every row of every table in kProjectTables. saveExchangeDocument then writes it out. That path writes to a temporary file beside the target, refuses it if it is larger than VESKXmlParser::kMaxFileSize, and renames it over the target. On import, ImportProject calls doc.Load on the whole file, runs ReadProjectHeader on it, and later hands the same document to TableImport::ImportDocument. The whole project sits in memory at every step, and the size cap stops export of big projects altogether.

For export I keep the header in a small parser, because it is tiny, and stream everything else. I open the root and write each header child, which is every child except the last, since the last is the tables block. Then I open the block, let ExportTable write rows straight into an XmlStreamWriter, and close both. The shared writer needs a variant that takes a write callback and no size limit. I keep the temporary-file-and-rename step, so a failed export still leaves nothing behind. A streamed export reads the database across many statements, so I wrap it in a db::ReadTransaction to get a single snapshot, and I turn db::DbError into a failed result. If the write fails and ExportTable recorded an error, that error is the more useful message, so it takes precedence.

For import, the header has to be checked before anything is created, but the header is no longer guaranteed to sit at the top of the file. A hand-edited file can place it after the tables. So I stream through the whole file with a sink that keeps only the first root's name and a copy of each direct child's name and text, keeping only the first child of each name. The result is a small document, and the existing ReadProjectHeader runs on it unchanged. Reading to the end also means a malformed file is rejected before any database exists, as it is now. The tables are read a second time, from the path, with ImportTableData once the project database exists. That costs a second pass over the file but keeps memory flat.

The edge cases need care. A second root has to be ignored for the header but must still be well-formed. An id that appears only deeper in the file, inside the tables, must not count as the header's id. A repeated header name after the tables must not override the first one. A stray closing tag at the end, or a blank file, must fail with the same step text as before. Running out of memory while copying a header child shows up as bad_alloc, which I catch and report as a readable message.

The import command also loaded the whole document just to show the project name. Instead, it can read the header with the new streamed reader after a successful import, so the message uses the name as the file gives it.

The tests should compare the streamed header reading against reading the whole document for each file shape. They should check both the success cases and the first line of each error message: header after tables, repeated names, extra roots (well-formed and broken), id only deeper down, a missing client, a bad number, a foreign root, a blank file, and trailing junk. A benchmark of a large project import that records peak memory next to the file size would show whether memory stays flat.